On the mouse, buttons can be given mouse-button functions, but there is no way to make a button scroll the wheel or move the pointer by a set amount. I want `key set` to accept `wheel:up|down,steps,delay,speed` and `pointer:<direction>,steps,delay,speed` for mouse buttons, write them in the device's code format, and show them the same way in `key list`. A button that was reassigned in an earlier run must still be found by name. Malformed or out-of-range specs must be refused with exit 2 and leave the button unchanged.

Mouse buttons already take mouse functions. The existing test sets the back button to a code starting with 0x13 and refuses to give away the last left button. What is missing is a way to parse and encode wheel and pointer actions. From the codes I expect, a wheel action has first byte 0x12 and a pointer action has 0x11. The second byte packs delay into the high nibble and speed into the low nibble, so delay 1 with speed 0 gives 0x10, and speed 5 gives 0x05. The third byte holds the step count. A set bit 7 marks wheel down and pointer right. For wheel down the value is 128 minus the steps with bit 7 set, which gives 0xFD for three steps. Pointer right 20 gives 0x94.

The parser has to check each field against what fits in the byte. Delay and speed must each fit in a nibble, so a delay of 16 is rejected. Steps must fit in seven bits, so 128 is rejected. The wheel accepts only up and down, so `wheel:left` fails. A pointer spec with only three fields fails too. Each of these exits with 2 and must not change the stored code. For `key list` I probably need the reverse decoding, so that the bytes print back as the same spec text. I also need to check how a button is found by name. That lookup has to work even when the button's current code is no longer its factory mouse-button code. Otherwise a second `key set` on the forward button, after it became a wheel action, would not find it.

The test should locate the forward and middle buttons by their default codes before either of them is changed. It then sets each one in its own run and checks the exact bytes written. Next it reassigns forward again to wheel up and checks for 0x03. It confirms that both specs appear in the list output. Last, it runs each bad spec and checks that forward still holds its previous code.